The thread stack size choice between sanitized and normal builds is nested preprocessor logic that states the 8 MiB and 256 KiB constants twice each, split across GCC-style and Clang-style detection. This makes it easy for the branches to drift apart. Sanitizer detection should be expressed once, and each stack size should be defined once, with the same behaviour on every compiler.

Right now kThreadStackSize is picked through nested conditionals. The first branch handles __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The elif on __has_feature checks address_sanitizer or thread_sanitizer and has its own inner else. A final else covers compilers that lack __has_feature. That gives two copies of the 8 MiB definition and two copies of the 256 KiB one. A later edit to one copy can silently miss the other and make builds disagree.

I'll split detection from selection. Both detection paths will only define a single macro, QUINTREL_SANITIZED_THREADS. After that, one ifdef picks 8 MiB or 256 KiB. The __has_feature test stays nested inside its own #if, so compilers without __has_feature never parse the function-like call. The result should be the same for GCC sanitizer builds, Clang sanitizer builds, plain builds, and compilers without __has_feature. A useful test is to check the constant under each of those configurations. The new macro name also needs to stay unique across the project.